Encoding detection is slow on long plain-ASCII input. When a large text has no deciding bytes for thousands of characters, or none at all, detection still walks it one byte at a time to the terminating NUL, which costs far more than such input should. We want detection to get through long ASCII stretches much faster. Every result must stay exactly as it is today: ISO-2022-JP escapes, Shift_JIS, EUC-JP and UTF-8 found after the ASCII, the UTF-16 answer that depends on where the NUL falls, and no reads past the string's terminating NULs.

Today DetectEncoding loops while t[i] is not NUL. An ESC followed by '$' or '(' returns kIso2022Jp, any other byte below 0x80 simply advances by one, and only high bytes reach the scoring rules such as Utf8Rule. So a long ASCII run does no useful work, yet it costs a full loop iteration per byte. The length is never taken up front, so I cannot just read ahead in words. Without knowing where the NUL is, an 8-byte read could cross the end of the block. The random-block tests place the text at the very end of a heap allocation so that AddressSanitizer catches exactly that.

I will only switch to bulk scanning after kBulkAfter bytes, 4096, have gone by without a decision. At that point I take strlen once from the current position and remember where the text ends. Most inputs decide early, and taking strlen from the start would scan the whole text a second time even for those. From then on, at each ASCII byte I skip whole 8-byte words that hold only ASCII bytes other than ESC, and I never read a word that reaches past the recorded end. The ESC test is the usual zero-byte trick on word XOR 0x1B. It cannot flag a word that has no ESC in it, so it never stops the skip early. The byte-by-byte path then handles that word exactly as before, so the result cannot change. If the skip covers nothing, the code falls through to Advance(1). After a skip I clear stepped_over_nul, since what was skipped is ordinary ASCII, which is probably what Advance(1) leaves too; I still need to confirm that.

The test should use prefixes on both sides of 4096 and at lengths that put the deciding tail at several offsets within a word. It should scatter ESCs with no designation after them, plus newlines, through the prefix. It should cover tails for ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, an empty tail, and a NUL whose offset parity picks UTF-16LE or BE. All of it goes in an exact-size block, so any over-read shows up.